The braced list of pieces that DueCompaniesStatement joins into its due-companies SQL is packed several names to a line. That makes the assembly order hard to read and hard to review. It does not match the one-statement-per-line style that other files are moving to. I want each piece to sit on its own line so that order and repetition are obvious, with the generated SQL left exactly as it is.

DueCompaniesStatement loops over an initializer list of string_views and appends each piece to sql in order. Right now the list is wrapped at the line width, so kCandidatesOfTime01, kUnionAll and kCandidatesOfTime02 share a line with other pieces. The two uses of window, one after kCandidateAfterClockMinus and one after kDueAfterClockMinus, are easy to miss. Since the statement's correctness depends entirely on the sequence, reading it should be a top-to-bottom scan. This belongs with the other formatting-only cleanups: breaking long throws, long Sql calls and the lambda in the probe's main onto their own lines.

I'm choosing to put one element per line, aligned under the opening brace, rather than rebuild the SQL through separate appends or one big literal. That keeps the loop and the data untouched, so nothing can change in behaviour. The key edge case is order. Every element has to keep its place, including both kUnionAll entries and both window entries, and kOrderByCode must stay last. No test needs to change. The existing tests that select due companies should pass unchanged, which shows the built statement is byte-for-byte the same.